The real-size window only zooms with the + and - keys and tells nothing about what the mouse is over. To read a value you have to go back to the dialog's preview. The window should have a status line under the picture that shows the same readout the dialog gives for the sample under the mouse, including sky coordinates for a sky image, at any zoom. The mouse wheel should zoom by powers of two, like + and -. Fine-grained wheels should only act on whole steps, so that a trackpad does not jump through zoom levels.

Today the tests for this window pick a file with ClickRow and assume the preview is ready when the click returns. Loading now runs in the background: the dialog reports Loading() and emits LoadFinished. A bare click therefore leaves the tests looking at an empty or stale preview. The shared test support gains WaitForLoad and ChooseAndWait, and every test that chooses a file here switches to ChooseAndWait. The tests that build their own preview bitmap also need a real picture loaded first. "Taille réelle" acts only while a picture is shown, so they choose galactic64.fits and then replace its bitmap.

Adding a status bar changes how the window is sized. Until now the frame matched the picture, bounded to the screen. With a bar underneath, the bar's height goes on top of the picture's window, but the total must not outgrow the screen. The expected frame keeps the bounded width. Its height is the smaller of the bounded height plus the bar, and the larger of the bounded height and the screen height. I want a test to check that exact formula. It should also check that the bar has a positive height and that the scroll area takes exactly the window height minus the bar. Without that, a picture that just fits would start scrolling by the bar's height.

For the readout I do not want a second formatter. The window should show exactly what the controller's SampleText(row, col) returns for the dialog. The only work is mapping a widget point to a picture sample. The column starts at the zoom window's ZoomX1 and is mirrored across ZoomWidth when FlipX is set. Rows work the same way with ZoomY1, ZoomHeight and FlipY. The test moves to (37, 21) and compares against SampleText computed that way. It checks for "ar:" and "de:" because m51_tan16.fits is a sky image. It then presses + and moves to (2·37+1, 2·21+1), which at zoom x2 must land in the same sample and give the same line. That point sits on the far edge of the block, so it also catches an off-by-one in the division by the zoom factor.

The wheel is handled on the scroll area's viewport. Otherwise QScrollArea would consume the event and scroll. A step away from the user zooms in like +, and a step towards the user zooms out like -. The delta accumulates, and only whole multiples of QWheelEvent::DefaultDeltasPerStep act. Half a step does nothing; a second half completes the step. A large negative delta applies several steps at once.

The wheel test uses galactic64.fits, whose picture is 100 pixels square at x1. One step gives "Zoom x2" and a 200×200 picture. A half step leaves the title unchanged, and a second half brings it to x4. Minus three steps goes from x4 past x1 down to "Zoom x0.5" with a 50×50 picture. That covers accumulation, multi-step deltas and crossing below one. The wheel event is sent directly to the viewport, with a global position mapped from the local one, so the test does not depend on real pointer input.

Each new test closes the window at the end so later tests get a fresh one at its own size. The header comment of the test file also gets updated to mention the wheel and the status readout.